Division overflow on the 68020 leaves the carry flag as it was. Both the word divides on the 68020 model and the long divides only set V on overflow, so a C bit left over from an earlier instruction survives. The 68000 path already clears C. Overflow should set V and clear C on both models. The destination must stay untouched. The 68000 should still also report N set and Z clear, while the 68020 leaves N and Z alone. This matters because code that branches on carry after an overflowing divide sees stale state.

Today `division_overflow<M>` sets V on every model. Only in the `MODEL_68000` branch does it set N, clear Z and clear C. `div_w` calls it, so a 68020 word divide that overflows keeps the old C. `div_l` does not use the helper at all. It has two bare `m68ki_cpu.v_flag = 0x80` assignments in the signed path, one for INT64_MIN divided by -1 and one for a quotient outside the 32-bit range, plus a third in the unsigned path. None of them touch C. The fix is to move the C clear out of the 68000-only branch, so it applies to both models, and then route every overflow exit through the one helper.

`div_l` is templated only on size and form, not on model, so it cannot call `division_overflow<M>`. I could add a model parameter to `div_l` just for this. That would double its instantiations for no behavioural gain. Instead I'll turn the helper into a plain function that takes a `Model`, have `div_l` pass `MODEL_68020`, and have `div_w` pass its template `M`. The check inside is a trivial runtime comparison.

I'll fold the two signed checks in `div_l` into one condition. The INT64_MIN / -1 test has to come first in the `||` so that short-circuiting stops the division from being evaluated in that case. The quotient is then computed once the range is known to be fine. A zero divisor is presumably handled earlier in `div_l`, but I should confirm that before relying on it. While I'm here, `build_muldiv` picks its row with an inline 68000/non-68000 test. I'll switch it to the shared `model_index` helper that the other builders are moving to, so the row order convention lives in one place.

Tests should preset C and N/Z to known values and then force an overflow in each case:
- DIVU.W and DIVS.W on both models.
- DIVU.L with a 64-bit dividend whose quotient exceeds 32 bits.
- DIVS.L with INT64_MIN over -1.
- DIVS.L with an ordinary out-of-range quotient.

Each case should assert that V is set, C is clear and the destination registers are unchanged. On the 68000, N should be set and Z clear. On the 68020, N and Z should keep their preset values. A non-overflowing divide should still produce the correct quotient and remainder.